When someone types or loads a station, group, user MMSI or ATIS code in the editor, nothing tells them which country the number's MID belongs to. Nothing warns them when the number looks wrong, for example a ship MMSI that does not start with 2 to 7. Each number field on the directory entry page, the DSC page and the ATIS page should show a short note beside it. The note gives the country, or says what is odd about the number. The point is to catch mistyped or misplaced numbers before they are saved.

Today the directory entry page shows the name field and the MMSI field, in grid columns 0 and 1, and the add and delete check boxes. When `fill` loads an entry, it sets the field's max length by `group()` and fills the text through `MmsiFieldText`. `checkMmsi` stores the validated value into `edited->Mmsid` and deletes the entry if the value is empty. Nothing on the page interprets the number. I want a label in column 2 of the MMSI row that reads the MID and shows either "number - country" or a "Check: ..." warning. The same entry page serves individual stations and groups, so the label has to know which kind it is judging. Its kind is set in `fill` from `group()`, because a group number and a station number start with different digits and need different checks.

The label must update in two places. One is `fill`, using the stored `Mmsid`. The other is `checkMmsi`, right after the value is accepted. That second place probably covers the empty case too, just before `deleteEntry`. Updating only on fill would leave a stale note after an edit. The DSC user MMSI and the ATIS code get the same kind of note, each updated in its fill and in its SetNumberRule setter. A test should select SM 1 and SG 1 and check the country text for each. It should also check that a user MMSI starting with 0 gives the "not a ship station's MMSI" warning. Finally, after typing a valid number and tabbing away, the note should change to the country.